The draftor main window does not offer several commands users expect. The view's own commands (the view class already lists them) have no menu or toolbar actions. There is no way to run the data check on the current layer and see its report. The current frame cannot be saved as a part file. The calculator cannot be opened from the app. Please wire these in as actions. Each should be enabled and, where it applies, checked according to the state of the view or document, so that a user sees what is available at any moment.

Right now CMainFrame::BuildCommands registers file, print and tool actions. Tool buttons are driven by DraftorToolTable rows. UpdateActions sets checked state only for checkable actions that DraftorView::IsToolCommand recognises. The view exposes a list of DraftorViewCommand entries through DraftorView::Commands(), and it answers OnCommand and GetCommandState for them, but the frame never builds actions for them. Those commands are unreachable from the UI. The calculator dialog KCalulatorDlg exists but has no entry point, and neither the data check in KDataCheck nor the part-saving logic in DraftorDoc exists yet.

For the view commands, I'll loop over DraftorView::Commands() and register one action per entry. I won't hand-write each one the way the print actions are. The view owns the list, so a new view command then shows up without touching the frame. Each action calls m_view.OnCommand(id) and then repaints m_viewWidget's viewport, because a view command probably changes what is drawn. The enabled predicate asks m_view.GetCommandState(id).enabled. Checkability comes from command.checkable. In UpdateActions I add a second branch after the tool branch: checkable actions for which IsViewCommand is true take GetCommandState(id).checked. Keeping the tool branch first means a tool command is never driven by view state if an id ever matched both. The view also needs a path to forward commands to the panes, so I give it a sink that calls PassCommandToPanes.

The check gets its own handler, OnCheckErrors. It runs KDataCheck::Report on the document's layer and shows the text with KPrompt::Message under the app title. The report is empty when there is no layer, and in that case I show nothing rather than an empty box. Save part binds to m_document.OnSavePart. Its enabled state comes from CanSavePart, which on the document side needs the system size table and a department that is allowed to save. The calculator opens KCalulatorDlg modally inside the lambda, so no state outlives the call.

Outside this file, the header needs kCmdCalculator (5310), kCmdCheckErrors (32984) and the OnCheckErrors declaration. DraftorDoc needs kCmdSavePart (32899), kPartSaveFilter and the two part methods. KDataCheck itself also needs writing. This file adds includes for kdatacheck.h, kcalulatordlg.h and kprompt.h. The ids must not collide with existing actions in m_actions; that needs a look against the tool and output command ids.

Tests should pin down the data check report text exactly. A consistent layer gives "检查成功!". A null layer gives an empty string. Overlapping makers give one error per pair. Missing products and rules or products outside the frame each give their own error lines. At the frame level, it is worth checking that view commands become actions whose enabled and checked states follow GetCommandState after UpdateActions.